The tests on when sediment and contaminants start switch contaminants on in the plain example and feed it a stub data file that holds only the contaminant count. So no test reads a real contaminant data file through a run, and faults in reading one go unnoticed. These tests should run on the contaminant example instead, with its real data, moving only the two start dates.

Today `switch_on_sediment_and_contaminants` edits `example_frame.txt` of the plain example. It moves the sediment start away from "1990 1 1 0 0" and replaces the date under "(contaminants off)". It sets the SED and CON switches, writes a `contaminant.txt` holding only ":CM3" and a count of 1, and points unit 18 in the rundata file at it. That stub is enough for the count read before the first step, but little more of a real file. A real contaminant file has keys that begin other keys, such as ":CM3" and ":CM31", so the stub cannot expose a wrong key match. Rather than grow the stub, I would use the contaminant example, where both components are already on: sediment from the run's start and contaminants from "1990 1 2 0 0".

The helper then only moves the two start dates. It edits `name + "_frame.txt"` and matches the contaminant example's own "Start of contaminant simulation" line. It no longer touches switches or the rundata. Callers have to build the copy with "contaminant", and `set_run` must edit the frame by name too. Output names become `output_contaminant_*`, and the 1041 report now goes to the contaminant print file, which this example names. The tests should check that error, and in the same-step case that the run reaches " CMD data file closed: unit 18".